A BMP, TGA or PNG can pass the existing 65535-per-side check while its header still asks for billions of pixels. The import then tries to allocate gigabytes for one frame. Such images should be refused before anything is allocated, with a clear Chinese message naming the file and the per-frame pixel limit.

This header holds per-format messages. For BMP, kTooLargeBmpFormat only covers one side going beyond 65535. A 65535×65535 header passes that check and would need about 16 GB as 32-bit pixels. The readers are gaining a TooManyPixels problem for BMP, TGA and PNG, checked against kMaxFramePixels through ExceedsFramePixels. That problem needs text. I'm adding one shared kTooManyPixelsFormat rather than one per format, because the cause and the limit are the same for all three. It mirrors the single kFrameOverPixelLimitFormat that sprite frames get.

The string takes the file, then the limit. Since kMaxFramePixels is std::uint64_t, callers must cast it to unsigned long long for %llu. The text adds 4096×4096 as a human-readable example of the limit. The comparison is width > kMaxFramePixels / height, so exactly 4096×4096 is accepted and 4097×4096 is refused. A zero side stays with NoPixels for BMP and PNG. Whatever maps each problem enum to its message still needs a look, so every reader reports this text. A test should check that an oversized header of each format yields this message with the path and 16777216, with no allocation.